The main table window and its dialogs still have meaningless numbered names: Form1 for the table, Form2 for options, Form3 for the about box, and Form3a and Form4 for the round summary and end-of-game dialogs. Anyone reading the code or the tests has to remember what each number stands for. We want these classes, and the headers that declare them, renamed to descriptive Italian names that say what each window is. The game's behaviour stays the same, and the test suites are updated so they still build and pass against the renamed windows.

In this test file the table window appears by its old class name, Form1, in six places. The helpers ConSuggerimento, Clicca and PictureInVista take it by reference, and each test gets it back from Tavola::Apri. ConSuggerimento searches the window's children for a widget whose tooltip matches the label. PictureInVista counts pictures inside the cloth area under AltezzaBarraBottoni. None of this logic depends on what the class is called. The only reason to edit this file is that the class is being renamed to FinestraTavolo, and the old name will no longer compile.

I'm doing a straight rename rather than leaving Form1 behind as an alias. An alias would keep the numbered name alive and defeat the point. The Tavola fixture's Apri already returns the window by reference, so every call site only changes the declared type. I considered using auto& in the tests, but naming the type keeps the tests readable about what they hold. Because this is a rename, I leave the function bodies, the tooltip strings and the BottoniDiGioco list as they are.

Several other places have to change with this file. The fixture header and its source need the new include, the unique_ptr type and the Apri signature. The test answerer's qobject_cast checks move to RiepilogoManche and FinePartita. The options tests use DialogoOpzioni and FinestraInfo, including the static RigaVersione. The dialog sources switch their own includes, and one of them now includes FileImpostazioni. A comment in the table header still names the menu source file and should follow that file's new name. The build file probably lists the old file names and needs a look. No new test is needed: the existing suites, such as avvioMostraSoloNuovaPartita and azioniDuranteLaCatenaIgnorate, should pass unchanged, and that shows nothing behavioural moved.